The chunk cache keeps compiled chunks up to a fixed byte bound, whatever memory ceiling the interpreter runs under. Under a small ceiling it can crowd out the code it serves. After an out-of-memory error its chunks also stay pinned through the recovery collection. The cache should size itself to the ceiling and let go of its chunks when memory runs out.

Today the header lets other code ask only whether a ceiling exists, through hasMemoryCeiling, which is true when the usage limit is non-zero. The cache cannot learn how big the ceiling is or how much is held, so it can only charge against the fixed kChunkCacheBytes. I am exposing two plain readers: memoryCeiling returns the limit, with 0 meaning none, and memoryInUse returns the bytes held. This is better than having the cache read the usage record itself, because the allocator's bookkeeping stays private to it. The cache then bounds itself at a quarter of the ceiling, and at kChunkCacheBytes when there is no ceiling or when that is the smaller figure.

In collectAfterMemoryError, releaseChunkCache runs before the unlimited collection. That way cached closures no longer keep memory alive, and the next call starts from what is really in use. I am updating the comment to say the cache gives its chunks back first. Entries that are running are only marked retired, so they outlive the release, and a test should check that. Tests should also check that the bound follows the ceiling, that 0 means there is no ceiling, and that the cache is empty after an out-of-memory recovery.